Our help file loader accepts help files whose compressed pages carry nonsense parameters. If the reset table gives a block length that does not fit 32 bits, chmlib reads beyond its buffers. If the LZX control data has a version other than 2, it sets up a window LZX cannot have. Such damaged files should be refused cleanly, the same way empty files, plain text and header-only files already are.

The loader hands files to chmlib. chmlib takes the block length from the reset table and the window settings from the ControlData object without questioning them. One corrupted byte in either place is enough to send decompression off the rails long before we would notice a bad page. The existing refusal test only covers inputs that fail early: an empty string, text, and the first 0x60 bytes of a real file. None of these gets far enough to reach these parameters. The fix I want is to read both objects ourselves after chm_open and check them before any compressed content is read. The block length must fit 32 bits and the control data version must be 2; otherwise the file is rejected. I prefer this to changing chmlib, because it keeps the checks in our code and leaves the library untouched. I still need to look at where the loader opens files to find the right spot.

For the test, I build the damaged inputs from the real help file. chm_resolve_object locates each inner object. The dword at 0x58 gives where the uncompressed section starts, and adding info.start plus a small offset gives the byte to change. Byte 0x25 of the reset table probably lies in the high half of the block length, and byte 9 of ControlData is probably inside the version field. Both cases go into the existing loop, so they must be refused the same way as the other inputs.